The launch flag that marks a caught arresting wire is called `hook_engaged`. That name is easy to mix up with `hook_active`, the flag that sits beside it. Rename it so that it says the arrest is engaged, and keep the overlay test that checks when the wire lets go passing.

The launch-flags block has a field `hook_engaged`. Its own comment already calls it "arrest engaged". It also sits next to `hook_active`, which the carrier contact sets together with it. The two are easy to mix up, so I'm renaming the field to `arrest_engaged`. That also matches `arrest_decel` beside it. The behaviour does not change. `brake_releases` still clears the flag when groundspeed drops below 2 m/s or |beta| goes above 90. The carrier contact still sets it when more than 10 m/s over ship speed inside the wires, and clears it below -2.

Every user of the field has to follow the rename: the struct, `launch_state`, `brake_releases`, the ship deck contact, the crash check in `LIMITS_crash`, the Mars arresting-gear test, and this overlay test. The overlay test keeps the same cases. At 3 m/s the wire holds. At beta -91 it lets go. At 1.9 m/s it lets go. Only the field name changes in those checks.